Printing should go to the printer lp itself would choose as the user's default. That means honouring LPDEST, PRINTER and the user's and the system's lpoptions before falling back to the server's default. Tests need to check this against what lp reports, including runs where those variables are absent.

Today ScopedEnvironment can only set a variable for its lifetime and restore the old value or its absence afterwards. The print code currently works out the user default with its own reading of LPDEST, PRINTER and the lpoptions files. I am replacing that with cupsGetNamedDest on the session's connection, so that libcups makes the same choice lp does. The real-print tests then have to show that our choice matches what `lpstat -d` gives across the different sources. To make each case controlled, a test must be able to remove LPDEST or PRINTER from the environment, not only set them. A variable the developer happens to have set would otherwise decide the outcome.

So I am adding an explicit single-argument constructor that records any previous value and then calls qunsetenv. The two-argument constructor delegates to it and then calls qputenv. Because of that, setting a variable also unsets it first, which has no visible effect. Restoring stays in the one destructor for both cases. The constructor is explicit so a lone name never converts silently.